When a document's pending edit (its metadata, say a comment, or its page references) cannot be written, for example because its folder has become read-only, closing the acquisition window is refused and the window stays open. The user has no way out short of fixing the cause. At the end of the program with no one to ask, such as a signal or a lost display, the failure is still shown in an error box.

Closing should tell the failure and then offer three choices: try again once the cause is fixed, close that named document without its changes, or stay. An unattended end should ask nothing, record the unwritten changes in the trace and finish.

Today every write failure in `SaveDocument` and `SaveDocumentContent` goes straight to `TqynDialog::Error` with `SaveFailureText`. This covers lost pages, unsaved references and unsaved metadata. The window's close query calls `Selection.Commit()` and returns false on failure, so a permanent failure traps the user. `FormClose` and `SaveCurrentDocumentAtEnd` call `CommitCurrent()` and ignore the result. At the end, the commit gate can still put up an error box when nobody may be there to dismiss it, and the edit is simply left pending.

I'll put the decision in one place, `TellSaveFailure`. It shows the error normally, but once the window is ending it only traces "not written at the end" along with the failure's trace text. An `m_bEnding` flag decides which. I could have passed a "quiet" parameter down through `CommitCurrent` and `SaveDocument`. That would touch every caller, whereas the ending state really is a state of the document tray: after `CommitAtEnd` nobody is left to ask, for good.

`CommitBeforeClose` loops on `CommitCurrent`. After each told failure it asks a Retry box that names the file (just the file name, via `QFileInfo`) and explains Retry, Ignore and Abort. Retry commits again. Ignore traces the changes as not written and drops the document, then loops once more; `CommitCurrent` with nothing current should then succeed, so the close proceeds. Anything else returns false and keeps the edits and the modified flag. `CommitAtEnd` sets the flag, commits once, and on failure drops with a trace. `DropUnwritten` shares the "were not written" trace wording between both paths, so a test can look for it.

The form needs rewiring. The close query now calls `Documents.CommitBeforeClose()` instead of `Selection.Commit()`. I should check that the selection's commit is covered by the documents' commit, probably via the comment editor feeding the metadata. `FormClose` and `SaveCurrentDocumentAtEnd` call `CommitAtEnd`. After a confirmed close nothing is pending, so that call is cheap.

The model test should script a metadata saver that fails once and then succeeds, and run four cases.
- Retry: closes, writes twice, shows two boxes (Error then Retry, with the message containing Scan.tif), keeps the document current, and the flag clears.
- Ignore: closes, writes once, drops the document, and traces "were not written".
- Abort: stays, writes once, and keeps the document and the flag.
- Signal end: no boxes at all, one write, dropped and traced.

The ending case must run last because the flag stays set. An end-to-end test with an immutable folder, skipped without chattr as root, exercises the real window close.